The banded fog overlay decides filtering per row band only. In the far bands of a tilted view, the sides shrink the pattern, so the whole band gets drawn with mipmaps. The middle of those bands would still show the pattern magnified, and it ought to be drawn that way too. The GL pixel-equality test should cover this case as well: banded drawing must keep giving the same pixels as drawing the whole layer at once.

Right now the GL test builds TGroundSteps from the viewport and GroundStepBands(view, 16) and nothing more. The drawing code therefore picks one filter per band, and the new column-splitting path is never exercised. Once TGroundSteps carries a pointer to the view, BandPieces can cut a far band into a left side, a middle and a right side. The middle is drawn without mipmaps. The test has to pass &view so those pieces actually get drawn, and then compare the banded pixels against the whole-layer pixels as it already does. A wrong choice of filter in any piece would show up as differing pixels.

Passing the view isn't enough, because the test could stay green without ever hitting a split. So I will also assert the precondition. At least one band must have a MagnifiedHalfWidth at 25.6 texels per unit that is strictly between 0 and 512, which is half of the 1024 width. That ensures a real cut exists, with both sides and a middle, and isn't a band that is magnified everywhere or nowhere. It sits next to the existing checks that the front band isn't magnified everywhere and the back band is.